When the test record cannot be written at the end of a test, the proctor works through a series of boxes: try again, choose another folder, or go on without the record. Three things go wrong here. Bringing the window back to the front while those boxes are open can let the hand-over finish early. When the program is closing, every box returns at once, and that is taken as agreement to drop the record. A chosen folder whose path the scorer's command line cannot carry is accepted anyway. The record should be dropped only on the proctor's explicit Yes, a closing program should hand nothing over, and unusable folders should be refused with an explanation.

Right now `HandOver` loops on `WriteRecord` and asks the proctor what to do after each failure. A retry continues the loop. Picking another folder rebuilds `names.recordPath` from whatever `PickFolder` returned. Otherwise `ConfirmNoRecord` returns an `Answer`. A No continues, and anything else breaks out: a Yes logs that the proctor confirmed, and any other answer logs "無人回答". After the loop, `Timer1` is enabled unconditionally. Separately, `Form_Activate` always enables `Timer1`, because the hand-over is meant to run to its end whichever window has focus.

The first fault is that `Form_Activate` fires while the modal boxes are up. Focus can come back to this form before the record is settled, which enables the timer and lets the end of the hand-over run early. I'll add a `settlingRecord_` member, probably in the class header, set it just before the loop and clear it after, and have `Form_Activate` leave the timer alone while it is set.

The second fault is the "no one answered" branch. When the application is ending, every prompt returns at once. `AskAboutTheRecord` then likely falls through to `GoOnWithout`, and the confirmation returns neither Yes nor No, so the student's typing is dropped as if someone had agreed. I'll shrink the confirmation to a bool, `SureWithoutRecord`, that is true only for `Answer::Yes`, so every other answer loops back. That alone would spin forever during shutdown, so I'll check `plat::app().Ending()` in three places: at the top of each failed attempt, right after `AskAboutTheRecord` returns, and alongside the confirmation. In each case I break out or skip the log. After the loop, if the program is ending, I'll log "程式結束,測驗記錄沒有存檔" with the path and return without enabling `Timer1`, so nothing is handed over. The confirmed-Yes path still logs and breaks as before and still enables the timer. The old "無人回答" log text goes away.

The third fault is the folder choice. The record path is later passed to the scorer on a command line, and some paths, apparently those containing commas, cannot travel that way. I'll wrap the picked folder in a `UsableFolder` helper. It returns an empty pick unchanged, returns the folder if `common::PathFitsCommandLine` accepts it, and otherwise warns with the folder and `common::CommaInPathText()` and returns empty. An empty result leaves `recordPath` untouched and loops back to the next attempt, so the proctor is asked again. This needs `common/workfolders.h`. I still need to confirm those two helpers exist there with these signatures, or add them.

I'm checking the flag rather than disabling the timer inside `Form_Activate` some other way. Only this loop knows when settling is over, and `Form_Activate` must keep its behaviour for the normal case. Checking `Ending()` after each prompt, not only at the loop top, matters because the prompts are exactly where shutdown makes them return early.

A test should pin down five things. Activating the form while the record boxes are open does not enable `Timer1`. Any answer other than Yes to the final warning keeps the loop going. A picked folder that fails the command-line check is refused with the warning and leaves `recordPath` as it was. When `Ending()` turns true mid-loop, the loop exits, the program-ended line is logged, and `Timer1` stays off. A Yes still logs the confirmation and enables the timer.